When many faces are removed from a large mesh, the step that trims the face list's spare capacity copies the surviving faces into a fresh buffer. On virtual machines this faulting-in of new pages costs more than most passes (about 70 ms for 126k faces). Trimming a large list should avoid that cost, and the list must stay intact and able to grow again.

Right now releaseUnusedCapacity leaves the list alone while the slack is below three quarters of the capacity. Past that point it always reserves a new buffer with reserveAdvised and moves every surviving face into it. For a big list, every page of that new buffer gets faulted in when it is first written, and on a VM that dominates the cost. For a large list I want to keep the address range where it is and hand only the pages of the slack back to the system. The region from faces.data() + faces.size() runs for slack * sizeof(Mesh::Polygon) bytes. releaseUnusedPages returns false for ranges below a few megabytes, so small lists still fall through to the existing move into a huge-page-advised buffer. Nothing else in the function needs to change.

The catch is that the released pages read as zeros afterwards. The vector still counts them as capacity, so later growth constructs into them. That should be fine, because construction overwrites whatever is there. A test should use a list big enough that the slack exceeds 8 MB, for example 40000 faces with nine in ten cleared. It should check that the survivors keep their order and contents, and that resizing back into the released room gives properly constructed faces: uv indices equal to the copied value and empty normal indices.